A colour in a palette can carry a symbol number larger than any symbol set offers. When such a design is saved, the writer stores that number as it is. The reader refuses it, so the saved file cannot be opened again. Saving should always produce a file that loads back. A colour whose symbol number the reader would reject should come back with no symbol, and valid numbers, including the largest accepted one, should survive the round trip unchanged.

Today the encoder passes a colour's symbolIndex straight into the saved file. The decoder, going by the new test, accepts only -1 (no symbol) and 0 through 0xFFFF, and fails the whole load otherwise. A palette that assigns a larger or more negative number therefore leads to a file that DecodeVmc rejects. Probably the stored field holds 16 bits plus a "none" marker. I still need to check the exact encoding in EncodeVmc, so I know how -1 is written and what a too-large value turns into there.

The fix belongs in the writer. It should clamp anything outside the range the reader accepts to "no symbol" before writing. That matches how texts are already cut to what the reader accepts. I prefer this over loosening the reader: the reader's limit reflects what the format can hold, and a file stays consistent with other readers. I also prefer it over failing the save, because losing a symbol is a small loss next to losing the design. Values below -1 count as invalid too, not only values too large.

The test should round-trip richFile with Colors[1].symbolIndex set to each of several values. The cases are -1, 0, 0xFFFF, 0x10000, 70000 and -2. In every case decoding must succeed. The out-of-range values must read back as -1 and the valid ones must come back unchanged. The test should also check that Colors[0] keeps its symbol, so the clamp cannot spill over to neighbouring colours.